The command line cannot show which serial ports are present. A port number 1..4 breaks when its USB adapter reappears under another device name. Users need a "porte" command that lists present ports and the window's ports, and "--port auto" to pick the single connected adapter. Both help people who do not know the device name.

Today resolvePort in this header maps a number 1..4 to the settings entry "Device<n>", or else to the default device. Any other text is taken as a device path, and an empty text means the stored port. It knows nothing about which ports actually exist. So when an adapter is re-enumerated, say from ttyUSB0 to ttyUSB3, the stored path goes stale. To follow the adapter and to resolve "auto", resolvePort has to see the present ports. I give it an optional PortEnumerator pointer, forward-declared next to SettingsStore. When the pointer is null it uses the system's ports. Tests can then pass a fixed list, and existing callers stay unchanged.

Failures now differ in kind. No adapter at all is a port error, but several adapters mean the user must choose, which is a usage error. So resolvePort also reports an exit status through an optional int pointer. I add Ports to the Command enum and update the comment. Tests should pin three things: a number follows its adapter and leaves the setting untouched, "auto" resolves with exactly one adapter, and it fails with the right status when there are none or several.